Many AVM1 movies rely on things the interpreter still lacks. There are no global `setInterval`, `setTimeout`, `clearInterval`, `clearTimeout`, `escape` or `unescape` functions. Movie clips have no `attachMovie`, `getNextHighestDepth`, `getInstanceAtDepth`, `swapDepths`, `getBytesLoaded` or `getBytesTotal`. Content that builds its display from library exports, animates on timers, reorders clips, or waits in a preloader therefore breaks or stalls. These should behave as the reference player does. Timers should fire as frames advance, and preloaders should see the movie as fully loaded. Also, `_global` should not inherit from `Object.prototype`.

Today `InstallBuiltins` gives `global_` a few functions plus `NaN` and `Infinity`, and the clip methods stop at things like `removeMovieClip` and `duplicateMovieClip`. `global_` comes from `NewObject()`, which probably links it to `object_proto_`. So a name that misses on `_global` falls through to `Object.prototype` members. The fix is to null its `proto` right after creating it.

Timers need state that outlives the call. I'll add an `Interval` record to the interpreter holding a function, or a self plus method name, along with extra arguments, period, due time and a repeat flag. It lives in an ordered map keyed by an increasing id, behind `AddInterval` and `ClearInterval`. One builder makes both `setInterval` and `setTimeout`, differing only in `repeat`. If the first argument is a non-function object and more arguments follow, it is the `(obj, "method", ms, ...)` form. If it is a function, that is the function form. Anything else returns undefined. A delay that is not finite or not positive becomes 0. `clearInterval` and `clearTimeout` share one body that converts the id with `ToInt32` and erases it.

Firing them is the bigger design choice. Running timers from a real clock thread would race the display list, so `RunIntervals` runs from `ClipEvent` when the event is enterFrame on the parentless root clip. That ties timer work to frames. The interval sweep takes a snapshot of due ids first, so a callback that clears another timer is handled. A repeating timer is rescheduled before its call, at `now + max(period, 1)`, so a zero period cannot spin. One-shot timers are erased before their call. `depth_` is reset, and throws and aborts are caught so one bad callback cannot end the frame.

`escape` passes only alphanumerics through and writes everything else as `%` plus two uppercase hex digits. `unescape` decodes `%XX` only when both digits are valid hex, turns `+` into a space, and copies anything else unchanged. A short or malformed `%` sequence stays literal.

For `attachMovie` I look up the linkage id in the character exports, exactly first and then case-insensitively through `KeyEq`. I create the clip at the given depth plus 16384 with the given instance name. If a fourth argument is an object, its enumerable properties go onto the new clip through `SetOf`, so setters run. `getNextHighestDepth` reads the highest child depth, undoes the 16384 offset, adds one and clamps at 0. That way timeline children at negative depths never push scripts to a negative depth. `getInstanceAtDepth` returns only sprite children. `swapDepths` accepts either a sibling clip or a number. It takes both entries out of the parent's `DisplayList`, swaps their depths and puts them back. It marks the moved clip `script_moved`, probably so later timeline tags leave it alone. Swapping to the same depth, or with a clip under another parent, does nothing. `getBytesLoaded` and `getBytesTotal` both return 1, so preloaders pass at once.

While adding tests I'll also stop `ToNumber` from handing "0x1F" to `strtod`, since `strtod` would read hex and the expected result on version 5 is NaN. Tests should pin down the conversion table across versions, and timers firing on the frame after they fall due and repeating until cleared. They should also cover a `setTimeout` firing exactly once, `escape` and `unescape` round-trips including `+` and a lone `%`, `attachMovie` with an init object, the depth helpers, and `_global` not resolving `Object.prototype` names.